The live form viewer numbers its messages with its own private counter and only passes them to a callback. It cannot serve as an editor's "Form" page. Its messages should go through the editor's message slot and share the editor's numbering. The viewer should also be easy to create inside a page.

Today ObjectMouseDown and bngotoProcClick each bump the file-local ViewerMessageCounter. They then build the whole string with ViewerClickMessage or ViewerJumpMessage, in the form id + ":" + number + "@"/":" + text, and hand it to OnMessage. The editor around the viewer owns the shared number and the message slot, so formatting and counting inside the viewer is the wrong place. I'll let a host object take the instance id, a kind character ('@' or ':') and the bare text. The host counts, posts, and returns the final message. Without a host, the viewer keeps the old counter and format. That also keeps the existing tests' behaviour.

Because of this, the message helpers shrink to ViewerJumpText. It returns only the trimmed text after the first '=', or the whole caption when there is no '='. The click helper goes away entirely. The unit test changes to check just that text for "OnClick = Button1Click", "Button1 (TButton)" and "Öffnen=OpenClick". The fuzzer call also needs updating. A separate test should install a host, click Button1, and use the goto handler. It should pin down what the host received and what OnMessage saw.